The majority filter applied to each plate plane currently reads all nine neighbours for every interior pixel. That is wasteful, since it runs over every pixel of every plate. Make it cheaper per pixel while giving exactly the same output it gives today, including its in-place, raster-order behaviour that earlier tests depend on.

Right now majorityFilter walks the interior of the plane in raster order. For each pixel it sums the three pixels in each of the rows above, current and below, then writes `on` or 0 back in place depending on whether sum / 9 >= 128. Because the write happens in place, later pixels see filtered values in the row above and filtered values to their left. The existing SeesTheRowsAlreadyFilteredAbove test depends on that. Nine reads per pixel is more than needed. I want per-row column sums instead: sum above, row and below for each column, then take each pixel's total from three adjacent column sums.

The catch is that a naive sliding-window sum would read unfiltered left neighbours and change the result. So after filtering a pixel I adjust its column's sum by the difference between the new and old value. The pixel to its right then sees the filtered value, as before. The row above is already filtered when its column sums are built, so that case is handled too. Column sums reach at most 765, which fits easily in an int array sized plateWidth. Edge columns and the border rows are still left untouched. To pin down equivalence, the test should compare against a plain nine-read reference filter on random planes, both binary at several densities and full grey values, because the rounding of sum / 9 matters for grey input.